There is no way to point the MTProto client at a self-hosted or test server that listens somewhere other than Telegram's addresses. Users want to override a data centre's host and port from the command line, and to do so repeatedly, once per data centre they need to redirect.

The config struct today holds single-valued option slots such as mtproto_server_key, and the option table fills each slot by pointer-to-member. That model assumes one value per slot, so a repeatable option taking three arguments (dc-id, host, port) does not fit. I am giving the config a fixed table of string triples plus a count. The triples stay raw strings, and the dispatcher checks the dc-id range and the port later, which keeps the parser simple. Because the size lives in one constant, the header's table and the parser's capacity check cannot drift apart.

Occurrences beyond the table are still counted but not stored. That lets the consumer notice the overflow instead of silently losing entries. The parser needs a dedicated kind for this option: it appends to the table, skips the three arguments, and the kind's case in apply_kind does nothing. The app then applies the endpoints once the server key is handled. Tests should cover ordering, the count when the table overflows, and an error when fewer than three arguments follow the option.